The combat tests each build map critter records by hand, field by field, and every test file carries its own near-identical copy of that helper. Critter map records should be built one shared way in all test files, so a test states only the stats that matter to it.

In this fixture a local `critter` lambda builds a `TMapCritter` field by field. It sets the label, skin, start position, direction 3, the given HP, damage 3 to 6, accuracy 90 and the script name. The other test files had the same kind of builder (`Npc`, `Figure`, `CritterRecord`, a file-local `MapCritter`), each with its own defaults. The support header that the other files now include, `support/MapRecords.h`, offers a shared `MapCritter(label, x, y, script, stats)`. It takes a `TCritterStats` built with designated initializers, so the lambda can hand it the varying skin and HP along with the fixed direction, damage and accuracy.

I keep the lambda rather than inlining both calls. The player and the raider differ only in label, skin, position, HP and script. The risk is a default I don't override: the shared default for any field I leave out needs a check so the serialized map stays the same. The existing player-versus-raider assertions should pass unchanged, and that confirms nothing shifted.